The shared figures header declares every analysis kind's chart function. It also pulls in the fluctuation header, so anything that needs figures depends on every kind. Each kind's chart entry point should be declared beside that kind's run. Only the common axis and key helpers should stay shared, so the units stay separate and are easier to maintain.

Today figures.h declares figuresOf for AnalysisResult, DiversityResult, SimilarityResult, ComparisonResult, FluctuationResult and CommunityResult, plus daysSinceEpoch, and it includes fluctuation.h. Every consumer of the Figure type therefore sees all the kinds. The communities figures unit includes figures/figures.h. It keeps its own valueAxis that builds the ticks, and it defines addKey locally. I am moving each figuresOf next to its run header, so the communities declaration goes into communities_run.h with the same signature and the pcoa = false default. The unit then includes runs/communities_run.h.

The helpers that every kind uses stay shared in figures.h: valueAxis with an explicit decimals argument, categoryAxis and addKey. Each kind's own unit does not get a duplicate copy. The communities unit keeps a thin valueAxis that picks the decimals from the step and forwards to zav::valueAxis. Callers of figuresOf, such as the page or export code, probably need the run headers included now and still need a look. Tests should check that the ticks, labels and the key's keyNotes come out unchanged for each kind.